Every parameterised test suite in our unit tests repeats the same lambda that turns a case's name field into the test name. Separately, when a case fails, gtest prints the parameter struct as an unreadable byte dump instead of its name. I want the naming logic written once and shared by all the suites, and I want failure output to identify each case by its name.

Right now each INSTANTIATE_TEST_SUITE_P in this file, for BuildCase and TextCase, ends with its own lambda taking a TestParamInfo and returning std::string(info.param.name). The other suites do the same thing: InfoCase, AuxCase, BadArgumentCase, MethodCase and Rejected. The lambdas differ only in the parameter type and in whether the name is wrapped in std::string. I'm going to move this into one reusable name generator in the shared testsupport code, declared in a small header that every test file includes. I'll write it as a functor with a templated call operator, so one object works for any struct that has a name member, whether that member is a const char* or a std::string. A separate free function per type would just recreate the duplication.

The generator only controls the generated test names. Without a PrintTo overload for each case struct, gtest still falls back to dumping the struct's bytes when it reports a failing parameter. So next to each struct, inside the anonymous namespace where ADL will find it, I'll add a PrintTo that writes c.name. The test names should come out unchanged, and that is the thing to check: the listed test names stay the same as before.